The store server is now run by shops, not only by our tests, and several parts still assume a test bench. It keeps every request, validator and upload in memory forever. pos_orders.json lists every order ever stored. For a server bound to all addresses, the base URL it reports is one a till cannot use. It has no guard against a careless set-up or an unfriendly client, and nothing stops it from handing out the order database if that file sits in the data folder. It should run unattended for long periods and tell the shop which addresses to give its tills.

Today `StoreServer::Options` is a plain aggregate of host, port, dataDir and dbPath. The request log, the validators and the uploads sit in three `std::vector`s that only grow. The worker count (32) and the body cap (16 MiB) are constants in the source file. `baseUrl()` builds "http://HOST:PORT/api/" straight from the configured host, so a server on 0.0.0.0 reports 0.0.0.0. That suits a test that starts, makes a few requests and stops. It does not suit a shop server that stays up for weeks and is reached from other machines.

I grow `Options` with the new settings: `orderDays` (default 2) for the window of pos_orders.json, `recordRequests` and `recordLimit` (100000) for the test records, and a `ConnectionLimits` value that replaces the fixed constants. Many call sites and tests write `Options{host, port, dataDir, dbPath}`. I give `Options` a constructor taking those four in that order, with defaults, so that form keeps reading the same way and the rest stay settable by name. The window counts days as 24 hours each. Orders not yet invoiced stay listed whatever their age, so nothing waiting to be invoiced disappears from the till. The existing database test, which expects every order of an old file, sets `orderDays` to 36500.

For the records I switch the three vectors to `std::deque`s and route every append through one `record` template that drops the oldest entry once `recordLimit` is reached. The accessors keep their meaning and tests can still read them. The program turns `recordRequests` off and keeps none. A deque rather than a ring buffer keeps the accessors' copy-out simple.

Connection handling moves behind a `ConnectionGuard` held as a shared_ptr, probably shared with the socket callbacks, so that it can outlive a handler that finishes late. Reading the body then belongs to the guarded layer. That is why `handlePost` takes the body as a separate argument instead of reading `req.body` itself.

Serving needs two more checks. I resolve the order database and its -wal, -shm and -journal companions to canonical paths once at start, keep them in `m_databaseFiles`, and `isDatabaseFile` refuses any of them, even when the data folder contains the database or a symbolic link to it. A file whose path cannot be resolved yet, such as a -wal file SQLite has not created, still has to be caught, so the path needs care. `setDataFile` likewise only serves names the folder itself could serve, using the path rules that now live in ServedFiles.h. The content-type table moves to the same place, and .bmp, matched case-insensitively, joins it.

`reachableBaseUrls()` lists 127.0.0.1 plus each address of every interface that is up when the host is 0.0.0.0 or ::. It leaves out IPv6 link-local addresses because they need an interface name. For a specific host it returns `baseUrl()` alone, and `baseUrl()` itself falls back to loopback for a wildcard host. The command line changes too: a database file by default in the user's data folder, an explicit in-memory option, and the subprocess test passing it.

Tests should pin down:
- the oldest record is evicted at the limit;
- an old invoiced order drops out of pos_orders.json while an uninvoiced one stays;
- the database and its companion files answer as not found even when placed in the data folder;
- .bmp gets image/bmp;
- a wildcard server's base URL uses loopback.